On first start the program seeds the data file with a few sample entries, and some of them no longer make sense. "距离2020年还有" counts toward a date that has long passed. "Memvela诞生" is a count-up entry that a new user would have no reason to expect or understand. The seed also leaves out common festivals people look for, such as 元旦, 端午节, 七夕 and 国庆节. The seed should be just the nine familiar festivals, each falling on its correct day in its own calendar, with no count-up entries. A fresh install should then show useful, current dates.

Today `Records::SeedContent()` gives five countdown lines and two count-up lines. The data-file test loads it with the clock at 2024-3-1 and checks five countdowns and two count-ups. It checks the rewritten file in day-count order, the day counts 61, 200, 334, 348 and 350, and a count-up day count of 1522. Two of the seeded lines cause trouble. The "距离2020年还有" entry has a next date of 2020-1-1, so the count-up list opens with a stale target. The "Memvela诞生" line is a private milestone, not something a user chose.

I could compute a rolling "years until next year" entry from the clock. That would add logic just for the seed, and 元旦 already covers the same need as an ordinary festival. So I am replacing the seed text and leaving the line format alone. Each line stays type 3, name, year 2000, month, day, solar flag, base date and next date. The new festivals are 元旦 and 国庆节 on the solar calendar, and 端午节 and 七夕 on the lunar calendar. Their 2000 base dates are 2000-6-6 and 2000-8-6. The seed then holds nine countdowns and no count-up entries.

The lunar entries are where an error could slip in. The next date has to come from the lunar month and day, not the stored base date. From 2024-3-1 the refresh should give 端午 on 2024-6-10, 七夕 on 2024-8-10 and 春节 on 2025-1-29. 元旦 has already passed that year, so it rolls to 2025-1-1 and sorts after 国庆节. The trailing empty line should still count as no loss, so no backup file appears and the data is not marked dirty.

The test should check nine countdowns and zero count-ups, and the exact rewritten file in ascending day-count order. It should check keys 1 to 9 and the day counts 61, 101, 162, 200, 214, 306, 334, 348 and 350. I will add a short comment naming the three calendar-sensitive dates so a reader can see why those lines carry those next dates. Other tests that assume the old seed must change with it. The main window's first-start test needs the nine lines and the first row showing 元旦, plus a check that the count-up view is empty. The delete test that expects five countdowns now needs nine. Any other place that counts seed entries probably needs a look too.